When the per-user copy of the question bank turns out to be damaged or cannot be opened, the program today just reports it as unusable, and the user is stuck with a broken file. It should instead move the damaged copy aside under a new name, copy a fresh bank from the shipped one, and tell the user where the damaged file went, so practice and exams keep working. Files in the bank's folder should also never be reached through a link that stands in their place. A newer bank that fails to replace an existing copy should leave a clear log entry.

Right now every file operation on the user copy goes by path. `writeDraft` opens `target.new` with QFile, writes and fsyncs it. `putInPlace` renames it with `std::rename` and then `syncDirectory` reopens the folder by name to fsync it. `copyBank` drops the `-journal` file with `QFile::remove` and ignores whether that worked. `lockExclusively` opens the bank by path into a `Descriptor` and tries a non-blocking `flock`. Each call resolves the name again, and none of them refuse a symlink sitting where the bank or its draft should be. Nothing ever repairs a copy that is already there but broken.

I want a restore step: set the damaged bank aside, copy the shipped one in, and hand back the aside path so the caller can show it. Rather than add `O_NOFOLLOW` to each path helper, I'll open the folder once as a `BankFolder`. My plan is for it to offer `writeNew`, `replace`, `remove`, `setAside`, `filePath` and `fd`, all working relative to that open folder. Then the `Descriptor` class and `syncDirectory` can go, and so can the cerrno, cstdio, cstring and memory includes. `userFolder` builds the folder. It refuses a relative path or a file name other than `UserBank::kFileName`, makes the directory if it is missing, and opens it. `copyBank` then works with bare names inside that folder.

`writeInPlace` puts the write and the rename together. It calls `writeNew` on the draft, then `replace` into the target. On failure it logs the reason and removes the draft. Removing the journal now has to succeed, and if it fails the copy stops. Before, a failed removal was ignored, and the old journal could be played back over the new pages. The version file is still written last, so a start that is killed partway copies again next time. The lock becomes a plain int opened with `openat` on `folder.fd()` using `O_NOFOLLOW`. I close it myself right after the copy, whether or not the copy worked.

In `prepare` I split the outcomes. If the copy is in use, I log at info that it is kept for a later start. If it was free but the copy failed while an old copy exists, I warn that the newer bank could not replace it and it stays. The result is success if the copy worked or a bank file is still there. One behavioural edge: a user bank path whose file name is not `kFileName` now fails with `cannotMake`. I still need to check that every caller passes a path ending in that name.

`restore` uses `cannotRestore` for every failure. That covers a folder that cannot be made, a `setAside` that fails, and a copy that fails. Whether restore runs at all is decided in `BankStart`. It restores only when the problem is Damaged or Unopenable, this process holds the bank, and the shipped file exists. The holding lock now sits beside the bank rather than in the runtime folder, so two sessions cannot both replace it. The aside name comes from `setAside`, and I return it through `filePath` so the notice shows a full path.

Tests should cover these cases:
- Restoring a garbage bank leaves a fresh copy with the shipped version file, an aside file holding the old bytes, and no journal.
- A link in place of the bank is not followed by the lock.
- A copy held open by another process is left alone by `prepare`.
- A journal that cannot be removed leaves the old copy and its version untouched.
- A bank path with another file name is refused.